The CLI subcommands stop cleanly only on Ctrl-C and SIGTERM. A hang-up or a closed pipe, such as piping monitor into "| head", kills the run partway through, which leaves log files incomplete and prints no summary. The summary should also name what stopped the run. Separately, the options --duration, --count and --speed need one shared check that gives "must be greater than 0" as its error, rather than a range.

Right now CatchInterrupts routes SIGINT and SIGTERM to a handler, and that handler sets an atomic bool. Interrupted can say that a stop was asked for, but not which signal asked. SIGHUP and SIGPIPE still have their default actions, so either one ends the process in the middle of a file. I'll replace the bool with an atomic int that records the first signal to arrive. The handler sets it with a compare-exchange from 0, so a later signal can't overwrite the first one. A static_assert will make sure the int is lock-free, since a signal handler writes it. InterruptText turns the stored value into "Ctrl-C", "SIGTERM" or "a hang-up (SIGHUP)", falls back to "a signal" for anything else, and returns empty while no signal has come. On non-Windows builds I'll catch SIGHUP and ignore SIGPIPE, so a closed stdout shows up as an EPIPE from the write and the run can finish its files. Both of these go inside a _WIN32 guard, because Windows lacks those signals.

The callers still need a look. Monitor has to treat EPIPE on stdout as a normal stop with exit 0, and send has to report 130. The GreaterThanZero validator reads its value with strtod. It must reject empty input, trailing text, nan and inf, and it must reject zero and negative numbers. Tests should pin down each of those rejections and its message.